The cash report reads its output target and the host's description lines from the session while it runs, not when the host calls it. If the session's file or browse request changes in between, the pages go somewhere other than where they were asked for. The report should go where it was asked to go when called.

Right now runCashReport takes the description lines straight from korda::session().DANE_OPIS_PRN and builds the RunFrame with OutputTarget::fromSession(korda::session()) at print time. So CashRequest, which is meant to carry every input, still depends on the session for two of them. A later change to outputRequests.pdfPath or browseRequest redirects the output, and the description queue is emptied only when printing, not at the boundary. The statement and ledger requests probably already carry, or are gaining, their own output target, so the cash report should do the same. I'll add hostDescriptions and an output target to CashRequest.

PRN_RAPORT_KASOWY_SQL and PRN_81_RK_SQL then fill both fields from the session when the request is built. runCashReport uses only the request's values, and the budget-unit report (kind 81) gets them too. The missing-opening notice still comes before the host's lines. For a test, I'll build a request aimed at one PDF, then set pdfPath in the session to a stray file and print. The pages should match those of the unredirected print, and the stray file must not appear.